On Windows, when the tool prints a file with --stdout, every LF in the output comes out as CR LF. So what the user captures or pipes no longer matches the file's bytes. The output should carry the file's exact bytes on every platform.

Today main has a Unix-only block near the top that does some descriptor work with open and close of a null device, and then builds the QCoreApplication. Nothing touches stdout's mode on Windows. The C runtime there opens stdout in text mode, so each '\n' written becomes "\r\n". Any file holding an LF dumped with --stdout then gains bytes. That breaks byte-for-byte comparisons, and where the file already has CR LF endings it produces doubled CRs.

I'll switch stdout to binary once, at startup, with _setmode(_fileno(stdout), _O_BINARY) inside a Q_OS_WIN block. This needs cstdio, fcntl.h and io.h under that guard. Doing it in main, before anything is written, is simpler than fixing every write path. It also covers any output that goes through stdout by other routes. The other messages the tool writes to stdout are probably fine with bare LF. A test should print a file holding both LF and CR LF through --stdout and check the captured bytes are identical to the file.